The size-rule and fill combo boxes in the main form have fixed pixel widths that only fit the Chinese item text. When the interface is shown in another language, longer item labels get cut off. Both boxes should be wide enough for their translated items while keeping their current widths as a minimum.

Right now BuildControls fills sizeRuleBox with the translated size-rule items and pins it at 145 pixels, then fills fillBox with the translated fill items and pins it at 80. Those numbers were picked for the Chinese strings. HelperText::Translate can return longer text in another language, and a fixed width gives the box no room to grow, so the labels clip. I could drop setFixedWidth and let the layout size the boxes. But the fixed widths probably keep the row tidy in Chinese, and I want that look unchanged. So I keep the fixed width and raise it to the box's sizeHint when the hint is larger, using qMax.

By that point the items are already added, so sizeHint reflects the longest translated label. Since qMax never goes below the old values, the Chinese layout stays exactly as it is. I'll add a comment on the first box explaining why the widths are what they are. A test should switch to a language with longer labels and check that each box's width is at least its sizeHint width. It should also check that, with the Chinese items, the widths are still 145 and 80. The same translated-width issue may affect other fixed-width controls in the form, and those still need a look.